Today the column-split scan on the worker pool runs only in the lean form. It also requires CellNow and every plane except CellNext to stay still during the generation. Generations in which an updated cell writes CellNow, CellPrev or CellPrev2 at itself therefore always fall back to the sequential scan, and FreakSpread and the frame edge are among those writers. This loses the parallel speedup on exactly the busier generations. The split scan should cover them too, with a result identical to the sequential scan. A write that another block may read must still land in the right order.

Right now a block of the split scan may write only its own cells' CellNext bytes and pixels. PlaneAccess<true>::set writes straight through with no notion of ownership. CellScan carries the six plane views but nothing that says which cells a block is entitled to touch. So any phase writing CellNow or the history planes rules the split out, because two blocks running at once could race on bytes that a neighbour reads.

My fix is a per-block guard: an x range (lo, hi), exclusive at both ends. A cell is owned only when its x lies strictly inside that range, which keeps it farther than every reach from the other blocks' columns. In that region a write can go straight through. Outside it, a write that leaves the byte unchanged is harmless and is skipped. A write that would change the byte throws BlockConflict, and the split code can then rescan that cell in order. I considered fencing every plane write with locks or pushing those generations off the split entirely. Locks would cost the common path, and refusing the split is the status quo. Throwing only on real changes keeps the fast path to a single compare.

FreakSpread's target lands away from the updated cell, so setGuarded takes an away flag that never counts as owned; a block never makes that write alone. CellScan gets two guard pointers, one for CellNow and one for CellPrev/CellPrev2. The history guard can widen to the whole block when no cell reads the history planes away from itself. Both pointers stay null in the sequential scan. Only the unchecked access gets setGuarded, because the checked scan is never split. The phases that write these planes need to call setGuarded where the scan is compiled Guarded. The split driver has to save and restore those planes too, and the plan has to say which planes a block keeps; that still needs a look.

Tests should show that a split run matches the sequential run byte for byte on generations with FreakSpread and frame-edge writes. They should include writes at exactly lo and hi, which must not count as owned. They should check that an unchanged write outside the range or away passes quietly, and that a changing one lands in the in-order rescan.